Loading a file that exists but holds nothing, or loading a file that is neither a movie nor an image into a clip, has no agreed behaviour and no test that pins one down. An empty file should count as no data: `LoadVars` and `XML` `onData` should receive `undefined`, and `onLoad` should report `false` with `loaded` false, just as for a failed load. A text file loaded through `MovieClipLoader` should still finish with the usual start, progress, complete and init events, and leave the target clip empty, with its old content gone. Scripts rely on these signals to tell a real load from a useless one.

`CheckTable` runs each load case in a fresh temporary directory seeded with `vars.txt` and `sub/more.txt`. The `MovieClipLoader` table writes the child movie and `ramp.jpg` before it plays each script. No case reads an empty file, and none hands the loader something that is neither SWF nor JPEG. Those are the two points where the player has to make a choice the scripts can see. A zero-length body could be passed on as an empty string or treated as no data. A non-image body could fail the load or complete it with nothing in the clip. I want the player to treat an empty file as no data, and to complete a load of a file that arrives whole, whatever it holds. These tables are where to pin that down. Whether the engine already behaves this way still needs checking against what the cases expect.

For the empty file I add `empty.txt` with an empty body to the seed list that every case in `CheckTable` shares. That is cheaper than a separate test, and the other cases never read it. One script covers three things on one frame. `LoadVars.onData` prints the `typeof` of its argument, and I expect `undefined`. `XML.onData` does the same. `LoadVars.onLoad` prints `ok` and `this.loaded`, and I expect `false false`. The `loaded` value matters because the no-url case keeps `loaded` undefined. Here the load was attempted and failed, so `loaded` should read false rather than stay unset. One tick should be enough, since loads in this table complete on the next frame.

For the loader I write `notes.txt` holding `a=1&b=2` next to the other fixtures. The new case first makes an `inner` clip in `holder` so there is old content to lose, then loads the text into `holder` over two ticks. Its own `onLoadInit` prints `typeof t.inner` and `t._width`, and I expect `undefined 0`: the text has replaced the content and nothing was drawn. The shared listener's `init _level0.holder undefined` line should come after that, and the start, progress and complete lines should match a successful load.

The test must pin the full event order and the cleared state, not only that the events fire. A failed load here would instead report an error, and the cleared clip is what separates "loaded but empty" from "left alone". The `mcl-refused` case next to it keeps the contrast between a refused load and a completed one clear.